Encrypting or decrypting a table that is open shared should not be allowed while other programs also have it open. Today the operation only takes the file lock for its own duration. Another program that opened the table earlier keeps the header it read and can go on writing records in its old form into the rewritten table, which corrupts it. The operation should go ahead only when the table is held alone, and otherwise report the usual exclusive-use error.

Right now `encrypt` and `decrypt` flush and check whether the area is shared. If it is shared and the file is not already locked, they take `lockFile()` themselves, raise a lock error with `canDefault` when that fails, call `encryptAll` or `decryptAll`, and then `unlock()`. A file lock does stop concurrent writes while the rewrite runs. The trouble is what happens after it ends. Other openers still hold the header they read earlier, and from the moment the lock is released they write records in the form they know, so the table ends up with mixed or plaintext records. No lock we take for a moment can fix that. The only sound rule is the one `pack` and `zap` already follow, which is to require exclusive use.

I'll use the existing `needExclusive` helper. It currently sits in an anonymous namespace in another source file, so I'll give it external linkage and declare it in an internal header that this file includes. That is better than copying the retry and raise loop. The check goes after the read-only test, the memo-kind check and the password loop, because those errors are more specific and have to appear first. In `encrypt`, an already-encrypted table first goes through `decrypt`, which runs the same check. A second call to `needExclusive` is harmless.

With the temporary lock gone, the `tookLock` and unlock bookkeeping goes too. I'll also assert `stateOk()` at entry, the same way the other entry points do. Tests should cover three cases. A shared open held by a second handle must make encrypt and decrypt fail with the exclusive-use error and leave the file unchanged. An exclusive open must still encrypt and decrypt correctly. The memo-kind and wrong-password errors must still take priority over the exclusive check.